In the test TheAnswerIsTheLastRecipientsResult, the statement that builds `last_fails` is one long line that runs past the project's usual line width. It should be wrapped to match the project's formatting, so the test reads cleanly and passes formatting checks. Behavior must not change.

The `last_fails` statement calls `Lookup` with the `again` peer and an inline table of two recipients. `x@one.test` maps to `{kFirst, kFirst}` and `y@two.test` maps to `{kNobody, kNobody}`. All of it sits on a single line that is clearly longer than the statements around it. This is formatting only. What the test asserts stays the same: `Deliver` returns "NO" when the last recipient fails, and `again.Finish()` reports only the acceptance for `x@one.test`.

I'll break the line after the `=` and indent the call on the next line. That is probably the style the formatter produces. I'll keep the initializer list intact rather than splitting it per entry, so the recipient-to-result pairing stays easy to read at a glance. No other code depends on this, and the expectations need no update. The existing assertions already pin the behavior down, so I only need to confirm the test compiles and still passes.